When a user whose system runs a UTF-8 locale picks a .cfg file that was written on another system (the bundled example uses CP1252 names), the file-system download does not recover. The only remedy is a code page setting that the window neither shows nor makes easy to find. The window should display which code page the .cfg names are being read in, and let the user change it from beside the QIX path. When the names turn out to be valid in some other code page, the user should be offered that code page once, and a Yes should be remembered and shown.

Today the code page for .cfg names lives only in the settings under "CodePage". `choices()` reads it into `c.codePage`, and `chooseCodePage()` already asks for a name, stores it and logs which code page is in use. Nothing in the window shows the current value, though, and nothing calls `chooseCodePage()` from a visible control. A user under C.UTF-8 with a CP1252 .cfg therefore has no way to see why the names fail or where to fix them.

I'm putting a `codePageButton` next to the QIX path. Its text is the stored code page, or the locale's name from `localeCodePageName()` when nothing is stored. The tooltip says which of those two cases applies and that clicking lets the user choose. One `showCodePage()` keeps the text and tooltip in sync. It runs at construction, after `chooseCodePage()` stores a value, and after an accepted offer, so the button never lags behind the setting. The button belongs to the QIX row: `setQixRowEnabled` toggles it along with the path field, and it starts disabled like the rest of that row.

The offer itself is driven by the download logic, which checks the names before sending and can suggest a code page in which they are valid. The window implements the `DownloaderView::offerCodePage` override. It asks the yes/no question, and on Yes it writes the suggested code page to the settings and refreshes the button. Storing the answer is the point, so the user isn't asked again on every download. It is not destructive, because it only changes how names are read. I'm deliberately not asking through `chooseCodePage()`: a free-form chooser would be clumsy for a concrete suggestion. When the user says No, the refusal log has to tell them where to change the code page. To support that, `choices()` carries `codePageControl`, a phrase naming the button beside the QIX path, and the log text can quote it without the engine knowing about widgets.

There are edge cases. An empty stored value means the locale's code page, and the button must show that name rather than a blank. After a Yes, `choices()` re-reads the new setting, so the retry uses it. A No leaves the settings unchanged, and the download button stays usable.

A window test under a scoped C.UTF-8 locale with the example filesystem.qix should cover this. It checks that the button is enabled in QIX mode. The first download, answered No, should log "nothing was sent", show the hint mentioning the button, and leave /docs absent. The second download, answered Yes, should complete and store CP1252 in the settings. The button should then read CP1252, and /docs/Grüße.txt should exist on the simulated NAND. The test also checks that the question text is exact and was asked once per attempt.